The Russian error texts the user can read are scattered as string literals across the Windows code, and some are written out more than once (the "Код ошибки" wording, the file-dialog failure). Anyone rewording or translating them has to hunt through every file. All user-visible messages should live in one place and keep their current wording.

Right now ShowOpenDialog throws PlatformFailure with inline literals. The "could not open the file dialog" text appears twice: once when comdlg32.dll's entry points are missing and once when the dialog fails. The second case builds "Код ошибки " + Decimal(error) + "." by hand, and SystemErrorText concatenates the same text when FormatMessageW gives nothing. The file-opening helpers glue a path onto a prefix and a trailing dot, so the sentence is split across two places and a translator cannot move the path.

I am collecting every message into one header of constants. Each message is a whole sentence, some with a "%1" placeholder for a path or number, and a small Fill replaces the first "%1". For this file that means including the header and using kCannotOpenDialog, kDialogLibraryMissing and Fill(kErrorCode, Decimal(error)). The cancel path, where extendedError returns 0, keeps returning nullopt. Fill only replaces the first "%1", and a message without one comes back unchanged. A test should pin down that the resulting texts match the old ones character for character, including the trailing period after the error code.